On systems without window compositing, the bookshelf window shows a bare 14-pixel frame in the default colour around its content. That margin exists only to hold the drop shadow of a translucent window. Without compositing there is no shadow, so the frame looks broken. When compositing is unavailable, the bookshelf should fill its window edge to edge. Moving and resizing should keep working as they do now.

Today the bookshelf hardcodes a 14-pixel contents margin on m_layoutMain in two places. buildForm sets it at construction, and updateMargins resets it to 0 when the window is full screen or windowSize is 2, and to 14 otherwise. That margin is only room for the shadow of a translucent window. When WindowCompositing::isAvailable() is false the window is opaque, so the gap shows as an empty frame. I'll put the choice in one small static helper that returns 14 with compositing and 0 without, and use it in both places so they can't drift apart.

There is a trap in updateMargins. It derives setWidgetMovable and setWidgetResizable from margin == 14. With a zero margin on an opaque system, an ordinary window would silently lose dragging and resizing. Those calls have to key off the filled state directly.

A test should build the bookshelf with compositing unavailable and check that the layout margins are zero. It should also check that a non-filled window stays movable and resizable.